The Library Output window keeps only the last kLibraryOutputCap characters of what the surface library writes. When output overflows that limit, the oldest text vanishes without any sign. Someone reading the window can't tell whether they are looking at everything the library said or only at its tail. That is misleading when hunting for the first error message. The window should say, at its top, that earlier output was cut and roughly how much, in lines and kilobytes. "Clear" should reset that count along with the text.

Today the trimming happens in two places, both through the anonymous-namespace helper KeepLast. The first is OnLibraryOutput, on the pending buffer. The second is Flush, on the shown text plus the pending text when their combined size passes the cap. KeepLast cuts to the last `cap` characters and moves the cut forward to a line start when one lies in the cut. It then throws the removed prefix away. That prefix is the only thing that knows what was lost, so the simplest fix is to have KeepLast return the dropped text instead of void. A small Dropped method on the window can then tally it. This avoids computing sizes separately before each call, which would duplicate KeepLast's line-start logic.

For counting, the dropped text's newlines give whole lines. If the text does not end in a newline, the trailing fragment is a piece of a line, and I count it as one line. Bytes are counted as the UTF-8 size, so the KiB figure matches what the library wrote rather than QString's UTF-16 length. KiB rounds up, so a small loss never shows as 0 KiB. The heading reads "... N earlier lines (M KiB) not kept" and exists only when at least one line has been dropped.

The tricky part is Flush. It reads back m_text->toPlainText() and measures it against the cap. Once a heading sits at the top, that text contains something that is not library output. So I keep the heading I last showed in m_headingShown and strip that many characters off the front before measuring. Otherwise the heading would eat into the cap and eventually be trimmed as if it were output. Flush also has a cheap path that appends at the end cursor. That path can't update the heading, so whenever DroppedHeading() differs from m_headingShown I force the full setPlainText path. This covers drops that happened only in OnLibraryOutput's pending trim. In the full path, I compute the heading after counting the drop from `shown`, so it includes that drop. Clear must also empty m_headingShown and zero both counters.

A test should overflow the window and check that the first line matches the heading with the right line count. It should check that a partial line at the cut counts as one line and that the KiB value rounds up. After a further flush, the content below the heading should stay within the cap and the heading should not be duplicated or trimmed. After Clear, no heading should remain. The header comment describing the window should mention the new first line.